The path preview test for saving an image calls mkfifo directly and includes sys/stat.h. Because of that it only builds and runs where POSIX named pipes exist. Elsewhere the whole test file fails to build. It should build everywhere. Where a named pipe cannot be made, the pipe rows should be skipped with a stated reason rather than break the build or fail.

Today saveImage_writesTheKindItsNameSays plants a FIFO for any data row whose name starts with "pipe", using ::mkfifo on the encoded path and comparing the result to 0. This ties the file to POSIX headers. The other tests that plant odd files (user settings, settings file place, compiler listing, program file actions) are moving onto a shared testing/specialfiles.h helper, so this file should follow the same pattern rather than keep a local #ifdef. Each of those tests asks canMakeSpecialFile for the kind, QSKIPs with whyNoSpecialFile when the answer is no, and then verifies makeSpecialFile.

The skip applies only to the pipe rows. The other rows still run unchanged and still check the written kind and its leading bytes. The braces are needed because the pipe branch now holds two steps. I also drop the sys/stat.h include. On a POSIX system the test should behave exactly as before. Where pipes can't be made, it should report a skip with a reason instead of a failure.